Opening and saving large worksheets uses far more memory than it should. When a long sheet repeats the same shared string down column A, or across the header row, the text is copied once per cell. Saving copies the whole sheet and then the whole archive again in one piece. I want big sheets held and written without these repeated copies, and cell text must read the same as it does today. A sheet whose XML outside the rows is larger than the tree size limit should also fail to load cleanly, rather than being built anyway.

Today the worksheet keeps its XML as one string, `m_xml`. The scanner resolves every cell to a `QString` before it calls `noteText`. For column 1, `noteText` stores that text in a vector indexed by row, growing it as needed. For row 1 it stores the text in `m_header`. A shared string shown by thousands of rows in column A therefore becomes thousands of separate `QString` copies. The header row has the same problem on a smaller scale. `parseRow` and the save path both assume a single backing string: rows are read from `m_xml` at their offset, and `appendRows` copies every untouched row into a new output string.

For column A, I want to keep the shared string index per row, not its text. The scanner should hand me the raw cell (type, value, inline text) rather than a resolved string. Then a new `noteScanned` can decide what to do. If the cell is type "s" and its index parses and is within `m_strings.count()`, and the row is not 1, I record the index in the column-A store, which now takes the shared strings at construction. Otherwise I resolve the text as before with `resolveText` and call `noteText`, which hands column 1 to the store's `setText`. `cellText` for column 1 then asks the store. I considered caching resolved text per index across the whole sheet, but that still keeps a map entry for every distinct string. Storing the index costs almost nothing and fetches the text on demand.

For the header, rows are not the issue, but one string can appear in many header cells. During the scan I keep a temporary map from shared index to the resolved `QString`. Every header cell with the same index passes the same implicitly shared value to `noteText`. The map is only needed while scanning, so I clear it right after `feed`, whether the scan succeeded or not. The copies in `m_header` stay shared. A header cell in column 1 goes through the header path, so `noteText` still puts its text into column A as plain text. That is why the index path excludes row 1.

Saving changes shape as well. The package side now takes a part as pieces and streams the archive out in chunks. So instead of building one big string, serialize can emit the skeleton head, runs of unchanged rows as views into the texts they live in, newly written rows from one fresh text, and the tail. After a save, rows may live in several texts. So I replace `m_xml` with `m_texts` plus `m_textStarts`, the offset at which each text begins. A `rowBytes` helper finds a row's text with `upper_bound` on the starts. `load` pushes the initial text at start 0. `scan`, `buildSkeleton` and `parseRow` read through these instead of `m_xml`.

`buildSkeleton` copies everything except the sheet data into a new string and hands it to the tree. If that remainder, `text.size() - (end - begin)`, already exceeds `XmlTree::MaxBytes`, there is no point building it, so I return false early. The scan then reports failure.

Tests should pin down several things. A header cell reusing a shared string must report `isSharedWith` another header cell showing the same string. A column-A shared string must still read back as its text, and the case-insensitive `isStored` lookup must still find it. An out-of-range index in column A must read as empty, and `findNextRow` must still count that row as holding a value. A hostile sheet that pads the area outside its rows past the byte cap must fail to load. The store's `isStored` path probably needs a look, to be sure it resolves indices too.